Minimising a bill or list window currently minimises the main window and every other open work window along with it. People often keep several bills open and want to tuck one away without losing the rest of the program. Minimising a work window should take down only that window, and it should still stay above the main window when it comes back. A picker opened beside a bill is different: it belongs to that bill, should stay above it, and should not offer a minimise button that would take the bill down too.

Today `KeepAboveMainWindow`, when asked to keep a plain window above, rewrites its flags to `Qt::Dialog` and adds title, system menu, min/max and close hints so it still looks like a normal window. Then, when the window is shown, `placeWorkWindow` looks up the visible `QMainWindow` through `mainWindow()` and, if no transient parent is set yet, makes the work window transient for it. So the window manager sees each bill as a dialog owned by the main window. That is how it stays above the main window, and it is also the cause of the bug. A window manager treats a transient dialog as part of its owner, so iconifying one of them takes the whole family down: the main window and every sibling transient for it.

Just stripping the minimise button would hide the problem but remove something users want. Dropping the transient parent and leaving a plain window would minimise cleanly, but then nothing keeps the bill above the main window. The middle ground is a dialog of the whole program rather than of one window. That means a window whose `_NET_WM_WINDOW_TYPE` is `_NET_WM_WINDOW_TYPE_DIALOG` and which has no `WM_TRANSIENT_FOR`. The window manager then keeps it above every plain window of the program's group, the main window included, and iconifies it alone. I'll write `_NET_WM_WINDOW_TYPE_NORMAL` after it as a fallback. Qt has no API for this, so I'll set the property directly over the xcb connection from `QNativeInterface::QX11Application`, interning the three atoms and freeing the replies. If there is no X11 connection, or the atoms can't be interned, I'll simply do nothing.

This only works if the property is on the window before it is mapped. `placeWorkWindow` already runs from the Show event before mapping, so that is where it goes. The window itself now stays `Qt::Window`, which means `KeepAboveMainWindow` only records the work-window property and no longer touches the flags. The minimise button comes back for free. The comment relies on Qt writing no `WM_TRANSIENT_FOR` for a plain window and keeping a type set this way when it sets its own. For a work window created with the main window as its parent, that still needs confirming by test. The `mainWindow()` helper is no longer needed.

Pickers beside a bill really are that bill's own dialog, so they need a different call. It makes the window `Qt::Dialog`, keeps title, system menu, maximise and close, and clears the minimise and full-screen hints, because minimising it would take its owner down. Since `placeWorkWindow` only marks windows of type `Qt::Window`, these dialogs keep their normal transient owner and are left alone. Popups and tooltips are already filtered out before any of this runs. I'll also fold the filter's Popup/ToolTip condition onto one line while I'm there.

Other code moves with this. The base-forms test that expected `TWinFrm` to be a `Qt::Dialog` now has to expect `Qt::Window` with `Qt::WindowMinimizeButtonHint`. The bill form's pickers need to switch to the new beside-owner call. Form placement is changing alongside, so that work windows open inside the main window's central area and leave its menus and tool bars reachable. A form can also now be shown at a given spot without being moved to the cursor.

The stacking tests should pin down several things. Minimising a work window, both one owned by the main window and one made without an owner, should leave the main window and another work window in WM_STATE Normal and without `_NET_WM_STATE_HIDDEN`, while the minimised one reads Iconic. After restoring it and raising the main window, it should still sit above the main window in `_NET_CLIENT_LIST_STACKING`. A picker placed beside its bill should offer no minimise button. Work windows should leave the main window's menus reachable, and a window shown at an explicit place should stay there.